When a movie is loaded into a clip, init actions queued while its header is parsed run with no object to act on. The root script is only attached after parsing succeeds, so early scripts miss the clip. They should see the clip from the movie's first tag on.

Today clip_movie_load_finish sets up the stream with movie_set_url, inserts it with stage_insert_level, and calls movie_parse_header. Only after that, in the success branch, does it point s->root_script at &clip->header. Parsing the header probably queues init actions. Those run while root_script is still unset, so they never reach the clip that is meant to host them. I will set root_script before stage_insert_level and before parsing, and I will take it out of the success branch.

That move has a cost. If the load is aborted or no root_sprite comes out, the code unloads the level with stage_unload_level. root_script now points at the clip at that moment. unload_stream only clears root_script when a root_instance exists, and that does not hold for the borrowed clip case. So in the other file, unload_stream has to clear root_script on every unload. The clip may be going away, and the stream must not keep a pointer to it.

A test should pin down three things:
- init actions from a clip-loaded movie run against the clip;
- after a failed or aborted load, the unloaded stream holds no root_script;
- an ordinary level movie still unloads cleanly.